When running several conversions at once, a file whose Y name contains a tilde can still overlap with other conversions. Such a name may be a Windows short alias of another file's long name, so two jobs could end up writing the same file. A tilde-named Y should be converted with no other conversion running alongside it, neither before it nor after it starts.

In RunSeveralAtOnce, the code computes a CollisionKey for each match that is to be converted. If the key contains a '~', is already in inFlight, or names a path that is not a plain file, it calls FinishJobs with keep 1 before deciding on Y. For the tilde case, that only makes the tilde job wait for earlier conversions. Once pool->Convert starts it, the loop moves on at once, so the next matches can start beside it. Because the tilde name is not another file's key, nothing stops a later long name that Windows aliases to the same file from being written concurrently.

I'll keep the tilde test in a named flag, alone, and leave the existing pre-wait unchanged. After pool->Convert, when alone is set, I'll call FinishJobs with keep 0, probably meaning drain everything, so the tilde job finishes before the next match is decided. Its result updates going like the other calls, so a failing tilde conversion can still end the run.

I choose this over widening CollisionKey, because I can't know which long name a short alias maps to. The function's header comment needs a line that says tilde names are converted alone. The test batch should include XLONGN~1 and ZLONGN~1, which share a Y name, and check that both convert and their totals stay in order under several jobs.